Beams never knock back the actors they touch. A beam's damage carries a knockback multiplier and its definition a stun time, but beam contact only deals damage. The comment there says knockback waits for the hit rules to support it. The wanted behaviour has two sides. A sensor beam should push and stun only actors it actually hurts. A solid beam should push anything it touches, including beam-proof actors, so that solid beams feel physical.

Right now beamActorContact copies the damage, sets the source to the beam owner, and calls damageActor only when the actor is not invulnerableToBeams. It ignores damageActor's result and never pushes anything. A comment says knockback is deferred until applyKnockback exists in the hit rules. With that call available, I apply contact.normal scaled by knockbackMultiplier, using the definition's stunTime. There are two paths. For sensor beams the push is gated on damageActor returning true, so a beam-proof actor, or a hit with no damage, gets nothing. Solid beams push unconditionally, outside the damage block, because a solid beam is a physical obstacle. A positive multiplier is required in both paths. I route everything through applyKnockback rather than adding to physicalObject.impulse directly. That way the actor's knockbackSensitivity and knockbackTime are respected.

The damage-dealing helper elsewhere adds the raw impulse itself, so I switch it to applyKnockback with the stun time as well, for consistency. The test should cover four cases, each with sensitivity 0.5, multiplier 200 and stun 0.4. A sensor beam that hurts should give 5 damage, velocity 100 and knockback time 0.2. A sensor beam on a beam-proof actor should neither hurt nor push. A sensor beam with zero damage should not push. A solid beam on a beam-proof actor should push without hurting.